Vanguard training is slow on large inputs. For every pattern it measures the full squared distance to every existing centre, even after one centre has already absorbed the pattern, and even after a running sum has clearly passed the threshold. I want training to run much faster while producing exactly the same centres, bit for bit and in the same order. That must hold for any threshold, including negative, zero, NaN, infinite or the largest float, and for inputs that contain NaN, infinities or values whose squares overflow. Models people already train must not change.

Training keeps a pattern as a new centre when its smallest squared distance to the existing centres is above delta. As I read the rule, the minimum starts at the largest float and is replaced only by a strictly smaller sum, and each sum runs from input 0 upward as l2dist sums it. Every pattern is therefore compared in full against every centre, so the cost grows with patterns × centres × inputs, although the only thing that matters is whether some centre lies within delta.

I plan two shortcuts. First, a pattern is settled as soon as one centre's sum is at most delta. Second, a sum can stop once it passes delta. This is sound because each term is at least 0, +inf or NaN. Adding a non-negative term never lowers a float sum, and NaN stays NaN. A partial sum above delta therefore ends above delta or NaN, and neither counts as within. On top of that I want to sum a fixed group of centres side by side, so that their additions overlap and one test covers the whole group. This is better than only adding an early exit to the existing per-centre loop with its running minimum, because the minimum itself is never needed, only whether some centre is within delta.

The equivalence has edges I have to respect. A NaN sum never replaces the minimum in the old rule, and the within test rejects it too, so the two agree. The old rule also keeps no centre at all when delta is NaN, or when delta is at least the largest float: with no qualifying centre, the minimum stays at the largest float, and that is not greater than such a delta. The fast path must keep that outcome and must not read "nothing within" as "becomes a centre". With delta -0, a zero sum is still within, so exact duplicates are absorbed. With delta -1, every pattern becomes a centre. Differences such as inf minus inf give NaN, and 1e20 squared overflows to inf; both must behave as they did before.

This file only gets a test; the training code itself changes elsewhere. I write the old rule out as a plain reference that scans every centre. It uses the strict less-than, starts from the largest float, and applies the min_dist > delta test. I then compare centres with memcmp, so that signed zeros and NaN payloads would also show up as differences.

The random test draws from a pool of plain values, 1e20, ±inf and NaN. It uses 1 to 9 inputs and up to 59 patterns, so the number of centres falls both below and above one group. On even reps it draws only from the first eight pool entries, so that many patterns are absorbed. It covers each delta from -1, -0, 0 and small values up to 1e30, the largest float, ±inf and NaN. Hand-made cases pin the two subtle paths. One sum passes delta and then becomes NaN. Other sums reach delta exactly after passing through smaller values, which checks that the early stop uses a strict test and the final test uses less-or-equal. I also release each model with vanguard_free.